Network tests run against four server setups: the simulator's own listener and ser2net in front of its pseudo-terminal, each as raw TCP and as RFC 2217. Each test file now lists these on its own, with its own names. I want one shared definition, with readable test-instance names, so parameterised tests across files stay consistent.

This header already wraps ser2net. The class here, built on NetPeer, starts ser2net on 127.0.0.1 with a free port and a temporary configuration file, in either raw or RFC 2217 mode, and tests skip when the program is absent. What the header does not give is a common way to say which of the four servers a test runs against. So each parameterised suite probably picks its own values and its own instance names. I'll put a small enum of the four cases here, next to the peer helper, plus a name generator that fits gtest's TestParamInfo signature. That means including gtest and string in this header. Suites can then pass it straight to INSTANTIATE_TEST_SUITE_P.

The names must be valid gtest identifiers and unique: SimulatorRawTcp, SimulatorRfc2217, Ser2netRawTcp, Ser2netRfc2217. The switch covers every enumerator, so the compiler can warn if a case is added without a name. A fallback return after the switch keeps compilers quiet about the end of the function. The function is inline because the header is included by several translation units. The existing network test files still need a look, so they can drop any local copies and use this enum. A quick check should confirm that the instantiated test names come out as expected.